The benchmark code still talks to Scintilla directly with raw SendScintilla messages to select everything and to place the caret. It should go through the editor control's own selection interface instead, so that callers stop depending on Scintilla message details and casts.

Right now the upper-case benchmark selects the whole document with SCI_SELECTALL. The typing benchmark moves the caret to a middle byte with SCI_GOTOPOS and an unsigned long cast. EditorControl is gaining byte-level selection helpers: selByteStart, selByteEnd and setByteSelection, which wraps SCI_SETSEL. The search controller and the search benchmark are moving onto those helpers too. This benchmark should follow, so raw Scintilla messages stay inside EditorControl. For select-all, QsciScintilla already has selectAll(), so I use that and don't add anything new. For the caret, setByteSelection(middle, middle) gives an empty selection at that byte, which is what GOTOPOS did. It probably differs only in how it scrolls the caret into view, and that shouldn't matter once the benchmark repaints and processes events.

`middle` is a byte offset taken from the document bytes, so the byte-based setter fits it, and no character conversion is needed. If the cost of setting the selection cropped up, it would land outside the timed section, so I'd expect the measured timings to be unaffected. No new test is needed here. The EditorControl tests already check that setByteSelection agrees with the character-based selection on multibyte text.